Each benchmark repeats the same bookkeeping by hand to time a piece of work and find its peak resident memory above the starting size. The page benchmark should take those figures the same way as the others, so results stay comparable and a fix to the method reaches every benchmark.

In benchPage the render step resets the peak counter, reads VmRSS, restarts the outer timer that just timed decodeAll, renders, and then computes the peak from VmHWM minus that baseline with integer division by 1024. The collage and shadow benchmarks carry their own copies of this sequence, each with its own local Figures struct. I am moving it into one templated helper in the shared bench header. The helper takes the work as a callable and returns seconds plus peak MiB as doubles, keeping the order: reset, baseline read, timer start, work. Passing a lambda that assigns to page keeps the rendered result outside the measured call without changing what gets timed.

The helper's peak is a double, but pagePeakMiB here is a qint64. So I cast the value before qMax. The cast truncates toward zero, as the old integer division did, so the reported page peak should not change. The helper starts its own timer, so the render no longer reuses timer, which still times decodeAll. Once the change is in, the output should be checked against a run made before it, and it should differ only by noise.